The source formatting is inconsistent. Trailing comments sit three spaces after code in some places and two in others. Long calls and conditions wrap well before the line limit, and continuations are misaligned. The code should match one project-wide formatter style, so that diffs stay free of whitespace noise.

In CAIGame::ClearIngameObjects the trailing comment after racket->Disable() has three spaces before it. In ClipTriggers the itemview::inCamera call breaks after GetTriggerPositionY and puts width and height on the next line, even though more arguments fit. The same drift shows elsewhere: enums packed several entries per line, wrapped AddItem calls, three-space comments in the tests. So the cause is plain formatter drift, not a logic fault. I'll re-run the formatter across the files rather than hand-editing one spot, so the whole tree ends up matching the configured style.

The change is whitespace only. The logic stays the same: the SetClipped condition still excludes TRIGGER_KEY_HOLE and still checks the same four arguments. The racket loop still disables each non-null entry, and deletes and nulls each entry. No new test is needed. The existing tests should still pass, and building confirms nothing changed except layout.